Text traces can only be read as text today, and only fresh runs can be written as pcapng for Wireshark. There is no way to open a trace kept from earlier runs in Wireshark. A text trace may hold many runs appended together, and on Windows it carries a byte order mark and CRLF line ends. I want a `--convert IN OUT` option that writes such a trace as a pcapng file and then ends. Each run should be timed from the wall-clock time in its start note. Older traces without that time should still convert, with a warning. A malformed line should fail with its line number and text.

The writer already turns live reports and notes into pcapng blocks: a header, then one packet block per report or note, with the report's description as the packet comment. A text trace holds the same information as lines. Each line is a relative time with three decimals, then `note`, `in` or `out`, then for reports the hex bytes and a `  # description` comment. What is missing is a parser that rebuilds those packets from the lines. I mean to put it in a function, `ConvertTextTrace`, that fills a `TraceConversion` with the pcapng bytes, a packet count and whether every run was anchored to a wall-clock time.

The hard part is time. Times in the text are counted from each run's own start, and runs are appended one after another. I therefore reset the base at every `note start` line. When that note carries `at <ISO time>Z`, the base is that instant in microseconds. A start note without it leaves the base at zero, so that run counts from 1970, and `bAnchored` goes false. The wiring can then print a warning without failing the conversion. I chose this over refusing old traces, because a trace kept from an earlier build is still worth reading in Wireshark even with wrong absolute dates.

I prefer exactness to leniency, because a wrong file fed in by mistake should not quietly turn into a pcapng full of garbage. A time must have exactly three decimals, so "1.23" is rejected. The word after it must be note, in or out. A report needs the full set of hex bytes, all valid hex, followed by the comment. The error text is the line number, then "not a trace line" or "not a report", then the line itself, so the caller can put the file name in front. A note's own text may hold control characters, since notes carry arbitrary strings. The caller escapes unprintable characters in the file name only. The leading byte order mark is dropped, a trailing '\r' is stripped before parsing so it never reaches a comment, and blank lines between runs are skipped.

Around the function, the wiring reads the file with a 256 MiB bound, so a wrong file such as a disk image is not read whole. It converts, writes the output, and reports the packet count. The option needs two values. The option table therefore derives the count of expected values from the words in `valueName`, and help text layout has to handle a tag longer than the column. `--convert` must exclude --run, --console, --list and --trace. main must not create a QApplication for it, since no window is needed. Separately, a few `"literal" + std::string` concatenations are rewritten as appends, because GCC 12 at -O3 warns falsely about them.

The tests should pin down a two-run trace with a BOM, CRLF line ends and a blank separator line. They should check six blocks and four packets, and exact microsecond timestamps: 86'401'000'002 for a start at 1970-01-02T00:00:01.000002Z, the same plus 251 ms for the next line, and 1'797'110'955'623'456 for 1.5 s after the 2026 start. The comment text should survive and contain no '\r'. An unanchored trace should come out with bAnchored false and a timestamp of 2'000'000.

A table of bad inputs should pin each error message exactly: a short time, a foreign line on line 2, an unknown kind, a report that is too short, a non-hex byte, a report missing its comment, and an escape sequence in a note followed by a bad second line. That last case shows the note itself is accepted.